Two output-rate problems need fixing. Vorbis audio ignores the asked bitrate in practice: a plain tone asked at 128 kbit/s comes out near 30 kbit/s, so a profile's audio rate means little. Rate-limited devices also get video that overshoots their ceiling, because the encoder's buffer is too generous. A whole second, or a short clip as a whole, can run far above what the device takes. Both rates should stay close to what was asked.

ApplyAudioValues only sets AudioBitrate from the profile. Vorbis treats that rate as an estimate and lets the sound decide, so quiet or simple content undershoots badly. Forcing a constant rate is heavier than needed. Making the asked rate a floor through the "aminrate" option keeps vorbis near the target. I apply it to both "vorbis" and "libvorbis", and only when AudioBitrate is positive, so as-source or unset rates add nothing. Other codecs such as libmp3lame get no extra option. The test should check a 160 kbit/s vorbis profile gives AudioBitrate 160000 and ExtOptions "aminrate=160000", and that an mp3 profile leaves ExtOptions empty.

In ApplyStreamLimits, a device RateLimit sets VideoMaxRate to the bitrate and VideoBufSize to half of it. Half a second of buffer lets a short clip as a whole exceed the ceiling. I drop it to a quarter second. The encoder needs room for at least two pictures, though, so when fps is known the buffer becomes the larger of the quarter second and 2 × bitrate / fps. The existing mpeg4 device test, at 192000 bits with its frame rate, moves from 96000 to 48000.